The binding-table test for each chip checks that every control and every field appears once, that each field is user-writable, and that each handler matches its signal. It never checks that a selector or slider on the chip's page offers the values its binding row says it offers. The combo box items or slider entries can drift from the row's values unnoticed. The test should catch that mismatch for every chip.

Today the test walks `RegisterMaps::chips()` and, for each chip, inspects `FieldControls::of_chip(chip)`. It checks controls and fields for uniqueness and uses the `fits` map to confirm each signal kind has the matching member (slider for `ValueChanged`, modes for `IdClicked`, and so on). The rows point at widgets through member pointers, but nothing compares what those widgets show against `row.values()`. The widgets are probably filled only when that chip's page is built, so the test has to build each page first. I map each `ChipMap` address to its builder: `build_710_ui` for flz710, `build_715_ui` for flz715, `build_720_ui` for flz720. I call the builder through `w()` before reading the rows. Using `.at` means a chip added without a builder fails loudly instead of being skipped.

For a selector I collect the combo's item texts in order. For a slider I take the string list behind `row.entries`, since a slider has no item texts of its own. I expect that list to be non-empty, so an unbuilt page can't pass by both sides being empty. Then I compare it to `row.values()`. I join each list with " | " and compare the strings, which keeps order significant and gives a readable failure message. Rows with neither a selector nor a slider, such as mode groups, are left alone.